Every time a file is opened, the viewer rebuilds its recent-files submenu from scratch. Under Wine, a shown window's working set grows by about 20 kB for each opened file, because the menu is remade and the bar redrawn for every entry. The submenu should keep its existing entries and only update their text. Choosing an entry must still open the file listed at that place.

Today FillRecentMenu clears recentMenu_ and adds one item per path in settings_.RecentFiles. Each item's lambda captures its path by value. It then calls SetEnabled on every refresh. Under Wine that rebuild costs memory on every open. My plan is to keep a vector of the MenuEntry objects, in RecentFiles order, as recentEntries_. For existing positions I change the caption with SetCaption. I append entries only when the list grows. I clear and rebuild only when the list shrinks, which is rare. Since entries now outlive their path, each handler captures its index and reads settings_.RecentFiles[i] at trigger time. It checks the bound first and copies the string, because OpenFiles reorders the list while it runs. I toggle enabled only when the state actually changes.

Tests should pin down a few things. After opening a new file, an already-listed file, or all three again, the first two QActions must be the same objects, and the captions must match RecentFileCaption of each path. Triggering the last entry must open the file shown there and move it to the front. At the platform level, SetCaption must keep the item's command ID and its shortcut text, and the item must still dispatch WM_COMMAND.